Today `horalux setup` only creates the installation folder with the report databases and templates and records it as "AppPath". It does not install or register the add-in library, so after setup the desktop shows no Horalux menu until someone registers the library by hand, and that library usually points into a build or package folder that may later disappear. Setup should also copy the add-in and its help file into the installation and register that installed copy. It should accept an explicit library path, and it should be able to remove the registration again.

Right now the setup callback takes one option, `--app-path`. It calls `installApplication` with that folder or `defaultAppPath()`, then prints the created and kept files and the AppPath. Nothing about the add-in library is touched, so registration is a separate manual step. The registry entries that step writes name whatever path the library had when it was loaded. If that is the build tree, deleting the build leaves a dangling registration.

I want setup to own the add-in as well. It should find the library that ships with this horalux. It should copy the library into the installation folder, and the help file too if it sits beside the library. Then it should register the installed copy, not the source. For finding the library I read `/proc/self/exe` and check three places in turn: beside the binary, the build tree's `addin/plugin` sibling of `cli`, and `../lib/horalux` under an install prefix. `--addin FILE` overrides the search. If nothing is found, setup still installs the folder and prints a note on stderr saying there will be no menu and that `--addin` is the fix. It does not fail.

Registration goes through the library's own `DllRegisterServer`. I dlopen the installed library and call the entry point with its own path, the way a host would. I prefer that to writing the keys from the CLI, because the library stays the single authority on what it registers. A missing symbol becomes a clear "not a Horalux add-in" error. `dlclose` happens before throwing, so the handle is not leaked.

Copying has to be safe while a host still has the old library mapped. Writing the file in place could corrupt the running image. So I copy to a `.new` file beside the target and rename it over the old one, and I remove the temporary file on failure. That changes the reporting: a replaced library is neither "created" nor "kept". `installAddIn` returns the replaced paths separately and the callback prints them as "updated". New files join `report.created`, so `installApplication`'s report must become mutable.

`--unregister` has its own edge cases. The preferred route is to find the library the registration itself names: read the ProgID's CLSID, then the class key's library value. If that file is gone, I fall back to the machine AppPath's copy and call `DllUnregisterServer` there. If there is no loadable library, or the call fails, I fall back to `core::unregisterAddIn()` so stale entries can still be cleared. That probably depends on the new `deleteRegistryValue` in the registry layer, which removes one value while keeping the key and its other values. `deleteRegistryValue` also counts an absent value as success, so repeated unregistering is harmless. The installation folder stays put.

Tests should pin down several things. `deleteRegistryValue` should match names case-insensitively, keep sibling values and subkeys, and report true when the key or value is missing. For setup itself, a run with `--addin` pointing at a built plugin should leave the library inside AppPath and leave the registry naming that copy. A second run should report "updated" rather than "created". `--unregister` should clear the ProgID entries even after the installed library has been deleted.